When the program is killed while it probes a source, the temporary folder holding the decoded pictures' sums stays behind in the system's temporary folder, and nothing ever clears it. Leftover-clearing at the next start should cover these probe folders too. It should also treat a copy that has ended but has not yet been reaped as no longer running, and it should know the new copy of an MP4 whose edit list hides its start as a run file. A probe folder is removed only when nothing besides a probe's files is left in it.

Today a Record is built from the run files and the settings folder only. It writes a note naming those files, and there is one note per process. clearLeftovers reads such notes, decides with stillRuns whether the writer is gone (another boot, no such pid, or a different start time), and removes the files the note names. The source probe uses a plain QTemporaryDir for frames.md5. That folder is never noted, so a kill leaves it behind. A process that exited but was not reaped still passes kill(pid, 0) and keeps its start time, so its note is wrongly kept.

I extend Record with a kind and a list of folders. The kind keeps a conversion's note and a probe's note of the same process apart, so the probe can hold its own note while a conversion runs. To avoid deleting arbitrary folders, I write a folder into the note only when isProbeFolderName accepts it. Such names come from probeFolderPattern, which puts a fixed prefix under the system's temp path. When clearing, I remove only the probe's files (".md5") and then the folder, and only if it is empty. A folder holding anything else stays. A living copy's probe folder is protected the same way living notes already are. stillRuns also checks the /proc stat state, and "Z" or "X" counts as ended. isRunFileName learns the shownCopyPath ending. The header comments describe all of this.

Tests should pin down four things. A forked zombie's note is cleared. A probe folder loses frames.md5 and is then removed. A shared folder keeps its notes.txt and stays. The living probe's folder survives.